Several texts that appeared with recent features are missing from the German translation. The new Puzzle Maker entry in the second menu, the status messages for a stopped Solve, list read and web export, the error for a settings file that cannot be saved, and the printed note under an answer list too long for the page all still show in English under a German locale. These should read in German like the rest of the window, and English or C locales should keep every text as written. The translation tests should cover them, so a new string cannot slip through again.

The translation test checks the menu entries in two places. Under an English or C locale it lists every entry by menu index and expects them exactly as written. Today menu 1 holds "Manual Entry", "Edit", "Scan Grid", "&Hint". Under German it checks single positions, with menu 1 index 3 as "&Tipp". The Puzzle Maker action now sits in that menu ahead of Hint. The English list therefore has to gain "Puzzle &Maker…" before "&Hint". In German, index 3 becomes "&Rätselmacher …" and "&Tipp" moves to index 4. If these positions were left alone, the old assertion would fail only because the entry shifted, and the new entry would go untested.

The core texts work by pattern. TranslateCoreText already handles text with values in it, such as the found-word message with its hint count. The new messages fit the same way. "Solve stopped, Found 12 words" carries a number. "Cannot save the settings in <path>: <reason>" carries both a path and a reason, and the reason needs translating too: "it is a folder" becomes "es ist ein Ordner". "Reading stopped" and "Export stopped" are plain. The stop test already expects "Export stopped" in the status panel after Escape on a web export, so the English wording is settled and I only need the German forms: "Lösen abgebrochen, 12 Wörter gefunden", "Lesen abgebrochen" and "Export abgebrochen".

The printed page's note is a different case. The print and answer-key tests call MoreAnswersNote from the page code with the count left over, for example 100000 - 999. The note goes into the PDF, not the status bar, so it probably passes through the translation tables by its own route. I will test it by calling page::MoreAnswersNote(7) straight away and expecting "… und 7 weitere". That means this test file needs the page/PrintPageText.h header. Comparing through QString keeps the ellipsis in UTF-8 readable in the failure output.

The German catalogue also needs the new entries, and the core text patterns need to learn the new messages. Those live in other files, and I still need to check how the note gets the locale it uses. If the note reads the translation only at startup, the fixture's locale switch may not reach it, so I should confirm that before relying on the expectation.

The tests should pin down the exact strings with concrete numbers and a concrete path, so a pattern that drops the value or the reason fails. The final check stays as it is: an unknown text such as "Something new" passes through unchanged. That guards against a new pattern matching too broadly.